Today the program reads its story only from the folder it is started in. Launched from a menu entry, it finds nothing unless that folder happens to hold the story. A story file passed on the command line is refused as an extra argument. The program should accept a story file (.vorta), unpack it into the reader's own store of stories and open it there. Started with no file, it should still read a story found in the working folder. Failing that, it should fall back to the story installed with the program. A reader's progress kept from before the store existed must not be lost.

Right now `main` builds `Form1` with `QDir(QDir::currentPath())`, so the data folder is wherever the process started. The only way to open another story is to `cd` there first. The command-line parser rejected any positional argument. Now that it accepts one optional file and exposes it through `storyFile()`, `main` has to decide which folder to hand to `Form1`. That choice belongs in the shared launch code (`storyToRead` over a `StoryShelf`), not in `main`. The startup bench needs the same logic, because it is built a second time to start through a story file.

In `main` I create the shelf at its default path. I pass it the command-line file and the installed story file `VORTA_INSTALLED_STORY_FILE` as the fallback, then take the folder from the result. The sample story used to live under the generic data location plus "/vorta". I tell the shelf about that folder for `kSampleStoryIdentifier`, so an existing reader's journal is probably carried over rather than started afresh.

The launch result can carry a notice, such as a migration note or a fallback explanation. The reader should see it as a message box. It also belongs on stderr, and the message box must be skipped under the offscreen and minimal platforms, as `nothingIsShown()` already decides for errors. The byte-exact stderr write is currently inlined in the catch block. I lift it into a small `printLine` helper and use it for both the notice and the error.

Errors from unpacking or from the shelf go through the existing catch-all. So a bad .vorta file ends with exit status 1, a brief message box, and the full text on stderr, just like a broken story tree does.

Tests should pin down several things. Passing a valid .vorta opens from the shelf folder, not the working directory. With no argument and no story in the working folder, the installed story is used. A second positional argument still gives exit status 2. The notice reaches stderr when no window is shown. A malformed file exits with status 1 and leaves its message on stderr.